On the login screen the card is meant to be centred and as wide as the page allows, up to its maximum width. In practice it does not reliably grow to fill the space, so it can look cramped on wider windows. The lock screen's content column has the same problem. Both should stretch with the window up to their maximum and stay centred beyond that.

Today `LoginScreen` adds the card straight into the vertical `contentLayout` with `Qt::AlignHCenter`, and relies on `QSizePolicy::Expanding` plus `setMaximumWidth(cardMaxWidth)` to make it wide. Mixing alignment-based centring with an expanding policy is fragile. The aligned item is probably sized from its hint rather than the free width, and the expanding flag probably also spreads up into the surrounding layouts and scroll area. The result is that the card does not reliably reach the width we want. `LockScreen` does the same thing with its column and `maxContentWidth`.

I'd rather centre through layout structure than through alignment flags. I'll put the card in a horizontal row with a stretch on each side, give the card a stretch factor of 1000 against 1 for each spacer, and drop the size policy override. The card then takes almost all the width until its maximum caps it, and the spacers absorb the rest evenly, which keeps it centred. I'll make the same change in `LockScreen`, and both files need the `QHBoxLayout` include. A test should check that on a narrow window the card fills the width inside the margins, and on a wide one it sits at its maximum width and is centred.